The plain-text output of the lookup tool is built inline in its main function, so the line-per-hit writing cannot be reused or tested on its own. I want the library to offer writing a hit list as UTF-8 lines, one per hit in rank order, to any output stream, with the same buffered behaviour the tool has today.

Today the tool's main loops over hits.count(), takes each utf8(k) view, and packs text plus '\n' into a 64 KiB std::string. It writes the buffer to std::cout when the next hit would not fit. A hit whose size plus one exceeds the buffer goes straight to the stream, followed by put('\n'). I am moving this loop into the library as a free function next to HitList that takes a const HitList& and a std::ostream&. The header only needs iosfwd. The main then calls it with std::cout and drops its cstring include. The flush and the stream-state check stay in the main.

In the library I allocate the buffer with unique_ptr<char[]> rather than a zero-filled string, so pages are only touched as they are written. The edge cases to keep are: a flush before an oversized hit, so order is preserved; an empty list writing nothing; and a final partial write. Tests should compare against a std::ostringstream for an empty list, a few ordinary hits, a hit longer than 64 KiB between short ones, and enough hits to cross the buffer boundary.